The cycle-theory page forgets everything between sessions. Whichever mode is picked (cycle unit or cycle period), the chosen unit, period and shape, and the start date and time all come back at their built-in values on every launch, even though these values belong in the "周期理论" section of the settings file. The page should restore them from that section, with sensible defaults when a key is missing. Its controls also keep their object names, positions, hints and behaviour, so the layout and the node computation stay as they are. The page's code should also read like the other tool pages.

Today CyclePage builds its left-hand controls in buildControls. Small local helpers, makeCombo and makeCaption, create the combos and captions and set their object names and geometry, while the radios, pickers and button are built inline with their tooltips and translated texts. Then buildCircle creates the group box rzgrpbx7_, gives it the panel grey background, and places the ChartSurface and the angle labels inside it. The members carry the widget names (rb1_, cbb1_, cbb3_, cbb2_, rzdtmpckr1_, rzdtmpckr2_, btn7_, lbl53_, tmr1_), and so do the slots (btn7Click, cbb2Change). There is no loadSettings override, so nothing reads the stored mode, items or start instant back in. That is the gap users notice.

The other pages, SquarePage and RatioPage, are moving to one constant table of FormControl entries built by a Form object. I want this page to follow them rather than keep its own helpers. The table keeps every name, rectangle, caption and tooltip in one place, translated in the "CyclePage" context, and I pull widgets out by name with form.get. The three lists get their items from the core tables through a small fillList. The table has no item source for them. The date range is also not part of the table, so I keep setDateRange on the date edit. I still need to check two things. Old code gave the date edit a calendar popup and the group box a grey background, and I must confirm the Form's DateOnly and Group kinds do the same. Old code also checked rb1 by default, and the table's field for it should carry that over. I only keep the widgets I use later as members, and I rename them for what they mean (unitRadio_, periodCombo_, startDateEdit_, startLabel_, modeTimer_). The button and the ChartSurface become locals, so the header drops their members and forward declarations.

For settings I describe every key once in a PageSettings under "周期理论": the two radio checks as Bool, the three combos as both Text and Index, the start date as Date, and the start time as Time, each with its default. loadSettings then loads the radio pair as a pair, so exactly one mode ends up checked. It loads the texts before the indices and fills both pickers from both instant keys. The date edit holds the full start instant, since computeNodes copies the time into it, so each picker should accept whatever each key carries.

The 500 ms timer stays. A restored mode may not emit selectionChanged, and the timer lets the combos' enabled state settle anyway. The Enter-to-click wiring and the shape-visibility connection stay the same, pointing at the renamed slots computeNodes and showShape. computeNodes keeps its logic: when a mode's radio is not checked, its index is sent as 0, and the start is built in UTC from the two pickers.

Edge cases: a settings file with a text key but an out-of-range index, or neither key, has to leave the combo on a valid item. The stored date may be missing, since the "起始日期" default is empty, and the date edit must then keep its own starting value. A restored instant must also stay inside the date range, from year 100 to 9999.

A test should build the page and check that the object names rb1, cbb1, rb2, cbb3, cbb2, rzdtmpckr1, rzdtmpckr2, btn7, rzgrpbx7 and img3 are still found, with the same geometry and tooltips. It should load an ini section that picks the period mode, a non-first period and shape, and a specific date and time. Then the period radio should be checked, the unit combo disabled, the right items current, and a computation should carry those inputs. A section with no keys should give the defaults.